A request made to an https address can currently follow a redirect down to plain http, and it does so silently. On that hop the page could be read or changed on the way, and a 307 would re-post the search term in the clear. I want any redirect chain that has reached https to refuse every later step back to http. It should report this as an unsupported-protocol failure, with a cause that names the refused target. Plain http addresses must still be allowed to move up to https. Credentials should never follow a redirect to another host.

Today configureTransfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so libcurl follows a Location from https to http without complaint. The header callback only picks out Content-Encoding. Nothing records where a redirect pointed, so even a refusal could not tell the user which target was turned away.

The obvious lever is the redirect protocol list. When the request URL's scheme is https, I can narrow it to "https", and libcurl then refuses the downgrade before it connects. That alone does not cover a chain that starts on http, moves up to https and then comes back down. The list is fixed when the transfer starts, and "http,https" has to stay allowed for an http start. So I also install a CURLOPT_PREREQFUNCTION. It runs before every request goes out, the first one and each redirect hop, and it asks CURLINFO_SCHEME for the hop's scheme. Once any hop has been https, a later non-https hop makes it set a flag and abort, so the plain request is never sent. For that it needs the CURL handle, so Transfer gains a curl member and a constructor that takes it, and HttpClient::send passes its handle in. If the scheme cannot be read, aborting is the conservative choice. The https comparison ignores case.

The refusal comes back in two forms. From the callback it arrives as whatever code libcurl gives an aborted prereq, so failureOf checks the transfer's flag before the CURLcode switch. From the protocol list it arrives as CURLE_UNSUPPORTED_PROTOCOL. That code is also what a redirect to ftp produces, so I only treat it as this case when an https hop has been seen and the stored Location has the scheme "http" according to urlPart. Both forms map to TransportFailure::unsupportedProtocol, whose comment widens to match. transferError gives them a cause built by a new insecureRedirectCause that includes the target. I place this check after the body-size and coding checks and before the inactivity check, in both functions, so the two stay consistent. Whether urlPart lower-cases the scheme still needs a look: an upper-case "HTTP:" Location would otherwise get the generic cause, though the failure kind would be the same.

To know the target, the header callback now also stores Location, and it clears that value with the other per-response state when a new status line starts. I fold the two header matches into one headerValue helper. That changes Content-Encoding parsing slightly. Leading spaces and tabs are now trimmed, where before the value kept its leading space. A line that is just the name, with no value and no line end, now matches, because the length test becomes "shorter than the name" instead of "not longer". The decoder lookup probably tolerated the space already, but that needs a check so coding names still resolve.

While I am in the redirect options, I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly. It is libcurl's default, but stating it puts the rule about where credentials may go in the same readable place as the other redirect rules.

Tests should pin down the following. An https request redirected to http fails as unsupportedProtocol, with a cause naming the Location, and the http server receives nothing. An http→https→http chain stops before the final plain request is sent. Plain http→https redirects still succeed. A redirect to ftp still gives the ordinary unsupported-protocol cause. A Content-Encoding header written with a leading space still decodes. Credentials are not forwarded when a redirect changes host.